After the poll gives up on a device, a device that answers every request at once with an exception or a wrong-size register reply gets asked again within a few scheduler steps. That floods the bus. Such devices should be retried like silent ones: the usual retries, then once per period.

Today RequestBlock turns every status other than psRegisters into Failed. After retryLimit + 1 failures in a row, FinishPollStep marks no link and calls ScheduleNextCycle only when giveUpWaitsPeriod is set. When it is false, that is fine for timeouts, because each timeout already spaces the requests. An exception or an unusable reply comes back at once, though, so nothing spaces the requests. I want a Refused outcome that is retried like Failed but always waits a period after giving up. The catch is the wrong-size register reply: the port probably reports it with the same status as a timeout, so the device cannot tell the two apart from the status alone.

Rather than add a port status code that other ReadRegistersAsync callers would have to learn, I'll give the port a replyUnfit_ flag and expose it through ReplyUnfit(). It has to be cleared for each new request. It should be set only when the register reply has a size that no register width gives. A size recorded in lateSizes_ is a late answer and must still count as a timeout. Tests should cover the Exception and WrongByteCount faults waiting a period before the extra request. They should also check that a refusing device, stepped every 10 ms, gets its retries close together, then gaps of at least a period, and recovers once it answers properly.